Amounts of sixteen or more digits do not come back as they were stored in a REAL column: 12345678901234.56 reads back as 12345678901234.5605, and very large amounts round twice on the way into a double. Stored amounts should read back digit for digit, and amounts a double cannot keep should be detectable.

Right now fromDouble takes the double a REAL column holds and rounds it half away from zero to four decimals. For long amounts the double is not the decimal: 12345678901234.56 is held as 12345678901234.560546875, so four decimals give ...5605, a digit nobody wrote. I want a reading meant for output. It starts from that nearest four-decimal value and tries 0 to 3 decimals, taking the first whose double, or whose decimal text parsed as a number, is that very value. Otherwise it keeps the four-decimal result. The way back into a double has a flaw too. Past 2^53 ten-thousandths the raw count is itself no double, and dividing its nearest double rounds a second time, so 99999999999999.98 turns into ....96875. Beyond that bound toDouble should read the four-place text as a number instead, which rounds once, and QString::toDouble keeps it free of the desktop's locale.

The header needs a check for whether an amount survives a round trip, so the import can refuse it on its own line. It also needs a count of the fewest decimals that write an amount whole, found by stripping trailing zero digits from the raw count. Tests should pin the sixteen-digit case both signs, 0.1, -0.0001 and the largest whole amount. They should also pin that .99 and .98 near the top share a double, so only .98 is kept, and that an eighteen-digit amount is not kept and comes back as ...234.568.